ShowForm and DataForm render their whole background artwork into an image when they are constructed, before anything is on screen. That work slows window creation. The forms should show up without that upfront rendering and still paint exactly the same pixels as now.

Today ShowForm's constructor fills m_background from PanelBackground(), which creates a kPanelWidth by kPanelHeight RGB32 QImage and paints every band and line into it. paintEvent then draws that image. DataForm does the same with a QPixmap from TableBackground(size()). The rendering cost sits in construction whether or not the form is ever painted. I want a shared helper in ui/common that takes the widget and a painting callable. On the first paint it draws the artwork straight onto the widget, and afterwards it keeps a cached picture for later repaints. To make that possible I split PaintPanelBackground(QPainter&) out of PanelBackground(), and I keep PanelBackground() as a thin wrapper because other callers may still need the image; that needs a look. TableBackground becomes PaintTableBackground(painter, size), and its fillRect now uses an explicit rect.

DataForm has to pass a lambda that reads size() when it paints. The helper is built before setFixedSize runs, so the size is only right at paint time, not at construction. ShowForm gets backgroundIsPicture() so a test can check the switch. The background test should check three things: it is not a picture before the first grab, the sampled colour is correct, and once it becomes a picture (QTRY) a second grab matches the first pixel for pixel.